Opening a list's filter drop-down is slow on large tables, such as bills or ledger rows in the hundreds of thousands. Filling the choices scans every row and converts every value on the way. The filter boxes should fill quickly at any size while showing the same distinct values. The loaded rows should also not hold more memory than they need.

Today `itemFilter` runs `SELECT DISTINCT col FROM table` through a forward-only QSqlQuery. It skips nulls in the loop, and every value goes through a QVariant and UTF-16 before the null check. With no index on the column, SQLite has to read the whole table for the DISTINCT. I plan to read through the raw handle from `handelSqlite` with the same `BarisSqlite` reader that `jalankan` uses, and move the null filtering into SQL with `WHERE col IS NOT NULL`. Together with the new per-column indexes in the schema (Tagihan's Kelas, Status, Jurnal's Keterangan and so on), SQLite can then walk the index instead of the rows. Each value comes back as UTF-8 and becomes a QString once. The values will follow the index order, which probably differs from the old row order, so a caller that depends on the order needs a look. If the handle or the statement fails, "SEMUA" alone is still returned, as before.

Separately, `jalankan` calls `t.padatkan()` before `jumlahkan` so the collected table is compacted first. A test should check that nulls stay out, that "SEMUA" still comes first, that a column outside `d.filter` returns only "SEMUA", and that non-ASCII values round-trip correctly.